The name "ViewSpec" is misleading. It is just an ordered list of columns, each with a kind and a style, not a general view specification. The parallel global list and the parse and format helpers carry the same name. Rename them so the code says what they hold. Behaviour must not change, including the INI format.

Today the alias `ViewSpec` is a `std::vector<ViewColumn>`, and `ViewSpecs` is kept parallel to `ViewNames`. `ParseViewSpec` and `FormatViewSpec` turn a comma text to and from that vector, and the `ViewEditor` holds a copy in `specs_`. Every use treats the value as the ordered columns of one view, so calling it a "spec" only hides that. I am renaming the alias to `ViewColumns`, the global to `ViewColumnSets` (a set of column lists, one per view), and the helpers to `ParseViewColumns` and `FormatViewColumns`. Locals named `spec` become `cols`. The editor field becomes `columnSets_`, and the header comments follow the new names.

This is a pure rename. Parsing rules, the "Default" handling in `LoadViews` and the INI text stay the same. Every caller has to move too: `ApplyView`, `MoveLayoutColumn`, `TdlgPref::StoreColumns`, the editor, and the grid and preferences tests. The existing assertions on sizes and formatted text carry over unchanged and are enough to pin this down.